The function that writes the VTU export is one long block. It writes the header, the comments naming the tags, the field data, the piece with its points and cells, and the start of the cell data with the tag arrays. It is hard to read, and when one part changes the reviewer has to keep the whole thing in mind. The other writers and parsers are being broken up the same way. I want the VTU writer split into short parts, each doing one job, while the file it writes stays exactly the same, byte for byte.

Today `Vtu` takes the `Draft` and does everything in one body. It writes the XML declaration and one comment per group. Groups tagged `kUnnamedTag` get the "warunek 0, brzeg 0" line instead of the array and value. Next comes the `VTKFile` and `UnstructuredGrid` openings, then a `FieldData` block with one Int32 array per group named through `XmlAttribute`. After that it writes the `Piece` opening with the node count and the cell count (triangles plus edges), the points, and the cells with their connectivity, offsets and types (5 for triangles, 3 for lines). Last it opens `CellData` and writes the tag arrays through the local `array` lambda, padding edges with -1 where an array covers only triangles. It does not close `CellData`. The code after it appends the solution's arrays, so the function has to stop exactly where it does now.

Nothing is broken. The problem is size and mixed concerns. The comments, the field data, the geometry and the tag cell data each have their own loop over groups, triangles or edges, and the locals `nodes`, `triangles` and `cells` sit at the top for all of them. The natural seams are the four blocks. I'll make each one a function in the anonymous namespace: `TagComments`, `TagFieldData`, `PointsAndCells` and `TagCellData`. `Vtu` keeps only the framing: the declaration, the `VTKFile` and `Piece` openings, and the calls in order. The explanatory comments move onto the functions they describe.

Each helper gets only what it reads: the `Text&`, and the `TaggedMesh` plus the `Model` where it needs node or triangle data. The helpers don't take the whole `Draft`, so each one's inputs are visible from its signature. This matches how `Msh41` is being split into curve, surface and node parts in the sibling writer. I considered a struct holding `t`, `m` and `mesh`, but free functions are simpler and match the rest. The `array` lambda moves into `TagCellData` unchanged. It captures by reference `t`, `mesh`, and a local `triangles` that I recompute there from `m.meshTriangleCount`, so its behaviour stays the same. `PointsAndCells` likewise takes its own `nodes` and `triangles`. `Vtu` still computes `cells` as `size_t(m.meshTriangleCount) + d.mesh.edges.size()` for the `Piece` header. The closing `}  // namespace` moves down past the helpers so `Vtu` stays the one exported name.

The risk is in the seams between blocks. The old code joined closing and opening tags in single stream statements, for example "</DataArray>\n</Cells>\n<CellData>\n". When I cut those, each piece has to end and start with exactly the same characters. `PointsAndCells` ends at "</Cells>\n" and `TagCellData` starts with "<CellData>\n". `TagFieldData` ends with "</FieldData>\n", and `Vtu` writes the `Piece` line right after it. The comments must still come before the `VTKFile` element, and the field data must still come after `UnstructuredGrid` opens.

Nothing else needs to change for this file. The declaration of `Vtu` and the code that appends the solution's arrays are untouched, since the call and where the output stops are the same. The unnamed-tag branch's `continue` inside the comment loop has to stay intact when that loop moves.

A test should compare the written VTU text against a stored expected file for a few meshes. One should have edges and named groups. One should have no edges, so the edge loops run zero times. One should have an unnamed group, so the special comment line appears. One should have a group name containing characters `XmlAttribute` escapes. If golden outputs already exist for this writer, they should pass unchanged. That is the whole point of the split.